Every card benchmark carries its own copy of the routine that pins the process to one core before the run, because the figures are stated for a single core. The copies are identical and have to be kept in step by hand, so they can quietly drift. The benchmarks should share one pinning routine, and the behaviour and the stated figures should stay exactly as they are.

Today this benchmark's main calls a local pinToOneCore in an anonymous namespace. That routine reads the allowed CPU set with sched_getaffinity and gives up silently if the call fails. Otherwise it walks up to CPU_SETSIZE, picks the first allowed CPU and calls sched_setaffinity with only that CPU, ignoring the return value. The info-editor bench and the picture-announcement bench hold the same function word for word. I want one definition in a shared header, common/pin_one_core.h, under a bench_support namespace. Each main then calls bench_support::pinToOneCore, and the direct sched.h include comes out of each file. In this file the routine sits in its own trailing anonymous namespace block, so that whole block goes. Elsewhere it sits inside the existing namespace, so only the function goes there.

The shared version has to keep the same semantics: stay silent when the affinity query fails, and pin to the first allowed core, not core 0. A process already restricted, for example by a container or taskset, must still run. I still need to check that the bench build targets can see the common include path. The other benches probably need the same switch. A quick check is that the CPU affinity after the call holds exactly one CPU from the set allowed before it.